The batch paths that combine two field arrays and advance chains are slower than they should be on x86-64. Their per-row loops run scalar or only narrowly vectorised: the chain update uses comparisons and a call to the well-formedness check inside the hot loop, and the chain hash needs several 32-bit multiplies per row. Throughput on large arrays should go up noticeably on AVX2 machines. The same build must still run on CPUs without AVX2 and on other platforms. Malformed rows must still be reported exactly as now. The chain hash values may change, as long as the narrow chain fields stay well mixed.

Right now `combine_range` and `update_chain_batch` each walk their slice in blocks of `kBlock`, with the per-row work written inline. In `combine_range` the fast formula handles rows where both operands are mode 00 with two different valid pairs and ORs a `slow` flag per row. If any flag is set, a second loop redoes the whole block. `update_chain_batch` picks the chain mask with nested ternaries on the mode, advances the chain and bumps the depth. It also ORs `!is_well_formed(f)` into `bad_any`, and only when that is set does it rescan and call `throw_malformed_at` on the first bad row.

The trouble is what the compiler makes of these loops. In the chain update, the ternaries and the well-formedness call produce comparisons that feed arithmetic, and GCC's vectoriser gives up on that shape. In both loops, the baseline x86-64 target has no single-instruction packed 32-bit multiply, and `mix_chain_keyed` and the pair-rank formula need several. So even where a loop vectorises, it is expensive.

I will not compile the whole project with `-mavx2`, because that would stop it running on older CPUs. Hand-written intrinsics with my own CPUID dispatch would mean a second copy of the logic to keep in sync. Instead I'll move each inner loop into its own `noexcept` function that takes `__restrict` pointers and a length, and mark it with `target_clones("avx2", "default")`. The loader then picks the variant once. The attribute only works on whole functions, which is why the loops have to come out. The macro is defined only on x86-64 where `__has_attribute(target_clones)` holds and the target is not Apple, which probably lacks the ifunc support this relies on. Everywhere else it expands to nothing and the functions are ordinary. The callers keep the block structure and the slow rescans unchanged and only test the returned flag.

For the chain update, I'll rewrite the body without branches. Each mode test becomes `((mode ^ k) - 1) >> 31`, which is valid because the mode is far below 2^31. The mask is built from these flags, and each "field < limit" check becomes a sign bit of a subtraction, since every field is below 2^25. This inline check has to agree exactly with `is_well_formed` for every mode, including the mode-10 low-bit condition. The rescan still calls the real `is_well_formed`. If the two disagreed, a bad row could slip past the flag, or a flagged block would find nothing to throw on.

In the other file, `mix_chain_keyed` becomes cheaper. It now masks both operands to their low 8 bits itself, packs them into one word, XORs in the key, and does two multiply-xorshift rounds instead of the present four-multiply form. The combine kernel can then pass `x` and `y` whole. Because the function is `constexpr`, I still need to check anything that bakes in old hash values, such as precomputed tables or golden expectations in tests. I also need to check that every other caller, including the slow path in `combine_range`, gets the same value for the same low bytes.

Tests should compare both kernels against a plain scalar reference over random inputs in all four modes. They should cover lengths that are not a multiple of the vector width, so the tail is exercised, and arrays both below and above `parallel_threshold`. They should also confirm that the first malformed row is still the one reported, at its correct index. For the hash, a test should check that flipping any one of the 16 input bits changes the low four bits kept by the combine path reasonably often. Where possible, the suite should also run on a machine without AVX2 so the default clone is exercised.